The command-line tests for crvxml esporta and crvxml note-comuni carry their own private machinery for running the binary. That means a result struct, a shell-quoting helper, and a popen/pclose loop that captures stdout, sends stderr to a temp file and decodes the exit status. Other test files that drive crvxml probably need the same thing, and keeping one copy per file lets quoting and exit-status handling drift apart. These tests should use the shared way of running the program under a given locale, with no change to what they assert.

Right now VarieCommands::crvxml builds a shell command by hand. It prefixes "env LC_ALL=it_IT.UTF-8", then the quoted CRVXML_BINARY, the caller's arguments and "--root" with the quoted suite root. It redirects stderr to a file named "stderr" under the suite root. It opens the command with popen and reads stdout in 4096-byte chunks. It decodes pclose's status with WIFEXITED/WEXITSTATUS, mapping abnormal termination to -1, and reads the stderr file back. The result goes into a file-local Outcome struct. A local quoted() helper does POSIX single-quote escaping by turning each ' into '\''. That is generic process-running code living inside one test file.

The need is reuse and consistency. Any other test that launches crvxml through a shell needs the same escaping, the same status decoding and the same stdout/stderr split. The fixture layer (tools/varie_fixture.h or something it includes) is the natural home. I plan to rely on a shared ProgramRun result type and on runCrvxmlShell(args, locale) and shellWord(s) helpers from there. I still need to confirm that they exist with those names and behave as I expect. If they don't, they have to be written alongside this.

I'm keeping the shell-string style rather than switching to an argv-based launcher such as QProcess, even though the fixture already uses Qt types like qint64. The tests deliberately pass arguments the way an operator types them, for example "--campi 'Ragione sociale,lottoimportazione'" with embedded single quotes. The shell is what splits those into words. Moving to argv would mean rewriting every call site and would lose that operator-like property the file's header comment describes. So the thin wrapper stays. It only appends "--root " plus the shell-quoted root and passes "it_IT.UTF-8" as the locale. That keeps the locale explicit at the call site, since the Italian messages the tests assert depend on it.

Edge cases I need the shared helper to preserve: shellWord must escape embedded single quotes exactly as quoted() did, because suite roots in temp directories could contain odd characters. The exit status must still come out as the process's code, since tests check 0, 1 and 2 separately. A process that does not exit normally should still yield something that fails those checks, as the old -1 did. ProgramRun must keep members named status, out and err, because every assertion reads them. Stderr must reach err completely, including the trailing newline, because several checks compare it with EXPECT_EQ or ends_with("\nDB non collegato\n"). Stdout must stay separate from stderr: "esporta --definizione" asserts out alone. If the shared helper writes stderr to a temp file, it should not drop it anywhere the tests then inspect. The old code put "stderr" in the suite root, and the unknown-field case checks that casi.xlsx does not exist there, which is unaffected either way.

Other changes: the <sys/wait.h> and <cstdio> includes are no longer needed here, and the Outcome and quoted definitions go. Every local variable becomes ProgramRun and every quoted(out()) becomes shellWord(out()). The remaining multi-line string concatenation lines need their continuation indentation checked after the type name gets longer.

For testing, the existing cases are the pin. Esporta must write the workbook and report "Pratiche esportate: 2 in …". The saved definition must round-trip. Note-comuni must report its count. The failures must keep status 1 with exact messages, and wrong usage must give status 2. If all of these pass unchanged through the shared runner, that shows the refactor preserved quoting, locale, exit codes and stream capture.